If a step menu's drop-down list is open when the frame's scale changes, the list stays open. Its window keeps the size it opened at, but its clicks read the new scale, so clicking a row can pick a different row than the one under the pointer. On a scale change, the open list should close with nothing chosen.

Today CFrame::applyScale calls scaleChanged and fitWindow, but it does nothing about an open list. The list's window keeps the pixels it was created with, while its hit-testing and drawing go through the frame's current scale. After setScale(2), a click on a row's old spot maps to another row, and that choice reaches the journal and the editor. Rescaling the live list window would be fiddly and easy to get wrong. The simplest fix is to close it as Escape does: a small cancel that calls finish(-1). applyScale invokes it on openList first, before the early return when the frame isn't open. The list may be destroyed once it finishes, so nothing may touch it after the call. Tooltips probably have the same problem, and a scale change should dismiss them too.

The test opens the menu and records where the list appeared. It then calls setScale(2) and idles, and expects getListWindow to be null. It then clicks where row 2 was and expects the list to stay closed, with no journal values and no edits.